The program-settings dialog and the about window still bypass the UI seam that every other modal interaction goes through. Because of that, tests cannot script them and the console front end cannot report them. I want both reachable through the seam, with the same behaviour as the other dialogs. The scripted test UI should answer the settings dialog from queued answers and accept the about window only as often as a test says it expects. It should record every request. An unexpected open should be flagged, and answers left unused should be reported.

The scripted UI already follows a fixed pattern for each dialog. It keeps a deque of queued answers and a vector of recorded requests. When the queue is empty and fStandardErlaubt is false, it calls Unerwartet with the dialog's title. The destructor lists leftover answers through Pruefer, and Leeren clears everything. The seam is gaining pure methods for the settings dialog and the about window, so this class must implement both or it no longer compiles.

The settings dialog fits that pattern directly. I queue tSettingsAntwort values, record each tSettingsAnfrage, and pop the front answer when there is one. Otherwise I flag "Programm-Einstellungen" unless defaults are allowed, and return a default answer, whose Bestaetigt is false. The about window returns nothing, so queuing answers for it makes no sense. Instead a counter, fInfoErwartet, says how many opens a test expects. Each open decrements it while it is positive, and otherwise flags "Information" unless defaults are allowed. The destructor reports unused settings answers with their Bestaetigt flag, plus any about windows still expected. Leeren resets the counter and both request lists. OffeneAntworten in the header counts the settings queue and adds fInfoErwartet.

The test should queue one settings answer and one expected about window, and check that OffeneAntworten is 2 before use and 0 after. The settings answer's SprachIndex should come back unchanged. With self-checking on, a second call of each should still be recorded as a request but should add both titles, in order, to the unexpected list. The second settings call should come back unconfirmed.